A test file has its own helper that records every path under a directory together with its bytes, or a marker for folders, so tests can show that nothing changed or was left behind. Other tests probably need the same check. It should be shared, not kept private to this file.

Right now this test file defines `Snapshot` in its anonymous namespace. It walks `root` with `fs::recursive_directory_iterator` and keys each entry by its path relative to `root`. Folders map to "<folder>" and files map to their contents via `TempDir::Read`. The file already pulls `FileSizeLimit` and `TempDir` from the `testing` namespace. The natural home for the helper is beside them, so other suites can assert an unchanged tree without copying this loop. I delete the local definition and add `using testing::Snapshot`. Call sites stay as they are.

The shared version needs the same behaviour: the same relative-path keys, the same "<folder>" marker, and reading through `TempDir::Read`. Otherwise existing expectations built from literal maps would break. The testing header must declare it, and it needs `<map>` and `<filesystem>` there. I should check whether this file still needs `<map>` for its own use. A test for the helper should cover a nested folder, an empty folder and file bytes.